Drawing text means handing over a character count alongside the string. That count is typed by hand at call sites like "PAUSED" and "Your score:", and it drifts if the text changes. Several screens also keep their own small helpers to compute it. Callers should be able to pass a whole string and have it drawn, centred or measured by its own length.

Today drawText, drawTextCentred and textWidth all take an explicit length plus a const char*. The high-score screen hard-codes 22, 16 and 11. The pause screen hard-codes 6. The intro and menu screens each define drawLabel and drawCentredLabel, one using strlen and one using std::string::size. The editor converts numbers through a temporary std::string. The cause is that the API has no form that takes the string itself. I'll add std::string_view overloads that forward size() and data() to the existing length-based functions. One string_view form covers literals, std::string and char pointers. The length-based versions stay, because the typed name in the high-score entry is a buffer with a separate typedLength.

Then the per-file helpers go and their callers switch over. The menu's 317 centre becomes a named constant, since it no longer lives inside a helper. One edge case matters: string_view built from a std::string keeps trailing blanks and counts them. The existing test string "odd" seems to end in blanks and measures 101 wide. The test should pin that textWidth of the whole string is 101. It should pin that centring it at 320 starts drawing at x 270. It should also check that "AAA" drawn at x 30 lights x 43 and leaves x 44 dark.